The program talks to the user in Japanese, but Qt's own built-in texts (Yes, No, Cancel, the folder picker) still appear in the system's language, which is usually English. Every window caption also repeats the application name. Qt's texts should be Japanese regardless of locale, and captions should be left alone.

Today main sets the application name and the display name straight from kAppTitle. The name has to stay, because the per-user settings folder is named after it. The display name has to go, because Qt appends it to every window's caption. Nothing loads Qt's own translations, so the standard buttons and dialogs follow the system locale instead of the program's Japanese. I'm moving the setup into one function in this header, configureApplication, so start-up lives next to the other start-up checks and main makes one call. It sets the name, then loads qtbase_ja from Qt's TranslationsPath into a QTranslator parented to the application and installs it.

If the Japanese .qm file isn't installed, the function deletes the translator and returns false. The program keeps running with Qt's English texts, and main can ignore the result. A test could probably check that the application name is set, and that a standard button reads in Japanese when qtbase_ja is present.